The option form structs still use numbered field names such as Text2, Text5, Text1, Text9 and Text3. These say nothing about what each field holds. They should be renamed to describe their content, such as postal code, address lines, telephone and fax. Without that, the layout code is hard to read and easy to get wrong.

The address block writer pulls form.Text2, form.Text5[0], form.Text5[1], form.Text1 and form.Text9 out of the name options form. Only the struct comments tell a reader that these are the postal code, the two address lines, TEL and FAX. The same opaque names turn up in the name preview layout, the options dialog's entries(), the tests and the benchmarks. The heading form and the two-line name form have the same problem, with fields such as Text4, Text7 and Combo2. I am renaming the fields in the struct definitions. I keep the old control name in each comment so the mapping back to the dialog controls is not lost.

This is a pure rename, so behaviour must not change. The order of writes in this function stays the same. The first line still goes through writeAddressLine, and the rest still go through writeAddressLineIfSet, with the same profile sizes. Every user has to be updated together, or the build breaks. The existing AddressBlock tests pin the output, so they should pass unchanged apart from the field names they assign.